The game never warns the player when the board has become a dead end, with moves still left but no line to a full clear. The check needs to run alongside play without stalling input, and stop as soon as the board changes.

Today the probe takes the live Level and analyses each position, giving every one the budget anew. Because it reads the Level directly, it can only run on the thread that owns the board. If it ran beside play, the player's moves, undos and redos would change the board under it. Locking the Level for the whole analysis would stall play, so I give the probe a copy to work on instead. A new overload takes a BoardSketch plus the tile states of every undo snapshot, oldest first, with the last one being the board now. A pastStates(level) helper captures those states on the main thread before the work is handed off.

This depends on Analyst::analyse gaining a BoardSketch overload and the budget's cancel flag, so a stale probe stops at once and comes back undecided. The engine also needs a watch member and a showDeadEnd step to display the answer. A test should pin down that probing a sketch with pastStates gives the same report as probing the Level, and that cancelling leaves the result undecided.